The keyboard tests repeat the same long export-by-keys sequence: fill the options sheet by keys, press Enter through its pages, close the completion dialog with Enter, start the export from the folder step, and wait for the run to end. The copies have drifted apart. The whole-migration test checks which sheet page each Enter reaches and counts completion dialogs. The parent-folder test does neither, so a skipped page or a missing or doubled dialog would pass unnoticed there. Both tests should drive the export the same way and check the same things, and a later fix should only need making once.

The fixture for the keyboard tests already gives access to the frame, the folder step, the save step and the watches. The whole sequence of driving an export by keys is written out twice, though: once in AWholeMigrationByKeysAlone and once in SpaceOnAParentFolderExportsItsSubfoldersAndEveryTabStopHasA…. Both copies register a WhenModalWhile watch for CFilterAndMigrationPropertySheet that tabs to m_editDestination and types the destination with a trailing slash. Both register a second watch for CMigrationCompleteDlg that presses Return. Both then tab to "Export", press Return, assert that the current tab is TAB_MIGRATE, and wait up to 120000 ms until save is no longer running and its IDC_STEP_NEXT button is visible.

The copies differ. The first one presses Return three times and asserts after each press that sheet->currentId() equals the page number, then presses once more to finish. The second presses Return four times and checks nothing. The first one also counts completion dialogs, and the test then expects exactly one. The second only closes whatever dialog appears. So the parent-folder test would accept a sheet that stalls or skips a page, and a run that shows no completion dialog or shows two.

I'll move the stricter version into a protected member of the fixture, named for what it does: export from the folder step by keys and run to the end. Its sheet watch's lambda captures `this`, so it belongs in the fixture rather than in a free function. It takes a pointer to the caller's completion counter. The caller keeps the count, and the first test's existing qWait(50) and EXPECT_EQ stay where they are. The alternative is to have the helper return the count. But the watch for CMigrationCompleteDlg may still fire after the helper returns, and that is exactly what the short wait in the first test allows for. So the counter has to live in the test. The lambda should also capture the pointer by value. Capturing by reference, as the inline code did with `[&]`, would now bind to the helper's parameter, which ends when the helper returns.

The helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, so each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on into the mailbox checks after a broken export. The same applies to the ASSERTs inside the watch lambdas, which only leave the lambda. The later checks still catch those failures, and the tighter page assertions now cover both tests.

For the parent-folder test this means the same number of Return presses as before, four, now with the page checks between them. It also gains a new EXPECT_EQ(completions, 1) right after the call. That test has no qWait before the check. If the dialog's watch fires late there, the expectation could fail, so this needs a look. I expect the dialog to be closed while WaitFor spins the event loop before the next-step button shows, but I am not certain.

What the tests should pin down after this: in both scenarios the options sheet moves through pages 1, 2 and 3 on successive Enters, the export lands on TAB_MIGRATE, the run ends within the timeout, and exactly one completion dialog appears and is active when it does. The remaining assertions after the export in each test, such as the message boxes taken and the mailbox contents, are left as they were.